Importing a large UTF-16 export, such as a sensor history of about 35,000 rows, uses far more memory than it should. The whole file is decoded to text at once, and then it is decoded again just to inspect the head. The aim is to read such files without the peak memory blow-up, with results unchanged.

Right now, when the content starts with a UTF-16 byte order mark, I run `decodeLibreText` over the entire content and convert the resulting QString to UTF-8. So a full QString of the file sits in memory next to the raw bytes and the UTF-8 copy. Then `head` calls `decodeLibreText` on the whole UTF-16 content a second time, because only the non-UTF-16 branch is trimmed with `left(kHeadBytes)`. That makes two full-text decodes of the largest files. I plan to feed the bytes after the 2-byte BOM through a QStringDecoder in 1 MiB slices and append each slice's UTF-8 to `utf8Copy`. A stateful decoder keeps any code unit or surrogate pair that is split across a slice boundary. Once that is done, `head` can come from `bytes.left(kHeadBytes)` in both cases.

Two things still need a look. Does `decodeLibreText` on the UTF-8 head detect UTF-8 properly without a BOM? I picked LE or BE from the BOM alone, so I should also confirm that the old code did not treat any other prefix as UTF-16. Because `utf8Copy` is built from BOM-less bytes, I think it matches what the old path produced, but I should check whether `decodeLibreText` stripped the BOM. A test should cover a UTF-16LE file and a UTF-16BE file larger than one block, with a non-BMP character straddling the 1 MiB boundary. It should show the parsed rows match the old output, and that a BOM-only file still reports "Plik jest pusty."